Forcing an extension onto a chosen file name, and asking again whether to replace the file when the forced name points at a different file that exists, is only available inside this file. Code elsewhere that already has the user's choice from its own dialog flow cannot reuse it. It would have to copy the logic or skip the second overwrite question. That question matters: without it, a file the user was never asked about could be silently replaced. The behaviour should be reachable from other parts of the program.

Today the helper `Forced`, in an anonymous namespace, takes a `FileChoice` the user picked and applies `ForceChosenExtension` to it. When the request has `confirmOverwrite` set and the forced path differs from the chosen one and names an existing file, it asks again with `ReplaceFileQuestion`. The comment says No chooses nothing. Only `ChooseFileWithExtension` and `ChooseFileWithFilterExtension` use it. Both call `dialogs.ChooseFile` themselves first, so a caller that holds a choice from somewhere else has no way to reach that logic.

I could add another `ChooseFile…` wrapper for each new flow, but the need is really "I already have a choice, force this extension and re-ask if needed." So I'm exposing the helper as it is. I'm renaming it to `ForceExtensionAsking`, because a bare `Forced` is too vague in a header. I'm moving its explanatory comment to the header declaration, next to `ReplaceFileQuestion`, which it uses. The two existing wrappers switch to the new name, and their behaviour doesn't change: the filter index is still clamped to 0 when out of range before the filter's extension is taken. Whatever code calls the new entry point still needs a look when it's wired in.

The edge cases are already handled inside the function. If forcing leaves the path unchanged, there is no second question, since the dialog already asked. If `confirmOverwrite` is false, nothing is asked. If the forced file doesn't exist, nothing is asked. Tests should pin down each of these. They should also check that answering No to the re-ask yields no choice, and that a Yes yields the forced path.